Keyboard users can't reach many buttons and labels in the app's dialogs by access key. The About dialog's home-page button has none, for example. Every window should give keyboard users usable access keys with no letter clashing within one window. Tests should check what the user sees, not the raw text with its mnemonic markers.

Today the About dialog builds its home-page button from "Home page: " plus the page name, so it has no access key. I'm giving it one by marking the H with an ampersand. The other dialogs' buttons, radio buttons and labels are probably getting mnemonics the same way. Once that happens, this test's exact comparison of homePage->text() against "Home page: diary.test" breaks. The same goes for similar checks in the tips and properties tests.

I don't want each test to spell out the ampersands. That would tie the tests to which letter is chosen, and the wording is what matters here. So the test will pass the text through a shared helper that drops each single "&" that has a character after it and turns "&&" into a plain "&". It then compares against the words the user actually sees. Checking that access keys are unique is a separate job. A main-window test will do it by scanning buttons, labels, group titles and menu titles in each window.